The profile_hours table is keyed by profile and then day, so each day's new rows land all over the table. Pages split and stay partly empty, and the hours database grows more than it should. The table should be keyed so a new day's rows append in order, and existing queries should still return the same results.

Right now profile_hours is a WITHOUT ROWID table with primary key (profile_id, day). Daily inserts for every profile therefore go into the middle of the B-tree and leave pages partly empty. I am rekeying it on a single integer slot, day * 1048576 + profile id. Rows are then appended in day order into a rowid table, and a profile's run of days becomes one slot range. profile_id and day become virtual generated columns, so readers that select day keep working. dropHoursBefore compares slot with the first kept day times 1048576. hoursBetween spans from the first day's base to the last day's base plus 1048575, finds the profile id through a subquery instead of a join, and orders by slot. For a single profile that gives the same order as ordering by day.

The upsert and select statements build the same slot. profileId has to reject ids below zero or at or above 2^20, because those would collide with other slots. Tests should cover a range query at both ends of the range, the drop boundary, and a profile id over the limit being refused.